Two different failures are both called "too large" internally: a number in a profile whose magnitude is over the allowed maximum, and a profile file bigger than the KiB limit. Reading or searching the code, it is easy to mix up which limit was hit and where. I want each reason to be named after what it guards, so the two are told apart at a glance. The messages users see should stay exactly as they are.

In the profile parser, readNumber reports REASON_TOO_LARGE in two places. One is when from_chars returns result_out_of_range and beyondLargest says the token is past the largest value. The other is when the parsed double's absolute value is over PROFILE_MAX_MAGNITUDE. The text is "a number's magnitude is over" followed by that limit. The file reader has its own REASON_TOO_LARGE, built from "larger than" and PROFILE_FILE_MAX_KIB plus " KiB". readWhole uses it when fstat's st_size is over PROFILE_FILE_MAX_BYTES, and again when the bytes read are over that limit. Both sit in anonymous namespaces, so they don't clash at link time. But the same name for two unrelated limits makes grepping and reviewing misleading.

I'll rename them in place: TOO_LARGE and REASON_TOO_LARGE become NUMBER_TOO_LARGE and REASON_NUMBER_TOO_LARGE in the parser, and FILE_TOO_LARGE and REASON_FILE_TOO_LARGE in the reader. I considered moving all reasons into one shared header, which would force unique names. That widens their visibility and adds coupling for no gain, so I'm keeping them file-local. The ConstantText sizes and contents stay untouched.

Both files need any remaining use of the old names checked, though the compiler will flag any I miss. Behaviour shouldn't change at all. A test should pin the exact reason strings for an over-magnitude number, an out-of-range token, and an oversized file. Any existing tests on those messages should pass unmodified.